An end-to-end GUI test has to drive the sensor search: read the list of found sensors, select one and press Connect. Neither widget can be located from outside the sensor list area today. Both need stable object names, the same way the sensor panel already has one.

SensorListArea builds a QListWidget named `found` and a QPushButton named `connectButton` inside `content`. Both start hidden. The button starts disabled and is enabled from the list's currentRowChanged. Neither has an objectName, so a test holding only the MainWindow has no reliable way to reach them through findChild. Looking them up by type would break as soon as the window gains another list widget or push button. Making the members public, or adding accessors just for tests, would widen the class's interface. Setting object names costs nothing and needs no new API. The sensor panel is already found by its name, "sensorPanel".

The names I will set are "foundSensors" for the list and "connectFound" for the button. The new connect test looks them up by exactly those strings, so the names must stay fixed.

Visibility and enablement keep their current logic. A test should wait for foundSensorCount to reach 1, find the list by name, check that the first item mentions the sensor's address, and set the current row. It should then click the named button and expect hasSensorGUI to return true.